Dynamic and input text fields (DefineEditText) draw nothing today. They should show their initial text inside their bounds, with the border and background when asked for. The text should use the embedded font the field or its HTML names, matched by id or by name ignoring case, and a system font otherwise. Many movies put their labels and scores in such fields.

Today `font()` and `button()` parse on first use and charge an estimated size through `makeRoomForShape`. The header says they are kept with the shapes and let go when the shapes are. Edit text will now be built inside `shape()` as a shape of its own. While laying out, it holds `Font` pointers and may ask for more fonts. If reading a font could make room, that would probably free fonts the layout still holds. So I drop the size accounting and keep fonts and buttons for good. What they take grows only with the movie's bytes, and a pointer from `font()` stays valid while shapes are built and evicted. I update the header comments to say so.

Fields and HTML `<font face>` often name a font instead of giving its id. So I add a name lookup that walks font ids in the order they were defined. An id goes on that list only when `characters_.add` accepts it and the character is a Font. The first case-insensitive match that has glyphs wins, because a font without outlines cannot be drawn and should fall through to a system font. Tests should pin down case-insensitive matching, first-defined wins, outline-less fonts skipped, and fonts surviving shape eviction. The test writer needs an edit-text body builder, plus a space and '*' glyph for password fields.